The toolkit draws all text in the server's core bitmap fonts. On modern and high-resolution displays this looks crude and too small. Scroll bars and other fixed sizes also ignore the screen's scale. Fonts named in the configuration file take no effect, because that file is read after the default fonts are already loaded. Text should be drawn in smooth, anti-aliased faces where the display supports them, with core fonts kept as a fallback. Sizes should follow the display scale. The fonts should honour the font resources and the configuration, so the application is readable and looks right on current desktops.

At present, WDrawString calls XDrawString straight on the window's mapped drawable and GC. WSetFont passes WFontId(number) to the state manager's setFont. Both assume every font-table entry is a core XFontStruct with a server font id. Once an entry can hold an anti-aliased face, neither works: an Xft face has no core font id to put in a GC, and XDrawString cannot render it. The drawing layer needs to ask which entry the window draws in and hand the text to that face. It should no longer rely on GC state.

So WSetFont becomes a call to WFontSelect, which records the entry per window. WDrawString looks up WFontOfWindow and calls WFontFaceDraw on fontinfo[number].font. If no entry is found (a negative number), it draws nothing. I could keep XDrawString for core faces and branch here. But the face abstraction already has to handle both kinds, so one call keeps this file free of font-kind checks.

Scale comes next. scroll_bar_width is a fixed 19 and should become WScaled(19). Fonts and images are made at the scale, so WScaleInit must run in WDrawInit after ReadScreenFacts and before anything creates a font or image. WDrawExit should reset the scale next to the other resets, so a later init starts clean.

Configured fonts are the ordering problem. LoadSharedDefaults reads the configuration file after the display and default fonts are up, so any font option in it never takes effect. After cfg_ReadFile I call WDrawReloadFonts. It reloads the three default entries in place, keeping their numbers, when the names differ. I considered moving font loading after the configuration read. However, font loading depends on the display being initialised, and the reload path also catches later changes.

Freeing fonts on exit also changes. An Xft face holds client-side state that must be released even when the connection is lost. WDrawFreeAllFonts is documented to send nothing to a dead connection, so it can run unconditionally. Images stay guarded by alive. Other code still needs a look. Anything that destroys a window should call WFontsForgetWindow so the per-window map does not go stale. Callers of WFontId must cope with 0 for Xft entries. Code that reads fontinfo[].font as an XFontStruct needs updating too. Tests should pin down several things. WDrawString with a window that has no selected font uses the active entry. A configuration naming a different font takes effect after LoadSharedDefaults. Scroll bar width follows the scale. Exit after a lost connection does not touch the server but still releases the faces. The fallback chain reaches "fixed" when no fontconfig face exists.